In the notes dialog, "Absatz zu Favoriten hinzufügen..." asks for the favourite's name in a generic text prompt. If the name is refused, it shows an error and then prompts again. The name should instead be asked in the small edit dialog used elsewhere for favourite names. That dialog shows the refusal itself and stays open. Where no such dialog is available, the menu entry should be disabled rather than offered.

Today the menu action in RebuildFavorites commits the grid edit and calls m_form.AddFavorite(). That runs a loop: it asks through m_port.InputText, checks the name with favorites::CheckName, and shows each error as a message before asking again. The form should not own this dialog. So I make AddFavorite take a FavoriteNameAsker. The asker gets a check callback that returns the CheckName error text, and it returns an optional name, where an empty optional means the person cancelled. The form still checks the returned name once more and reports an error if it fails. TNotizDlg privately implements the asker. Its AskName forwards to a new askFavoriteName function in NotesDialogContext and passes itself as the parent, so the dialog stays free of the edit-dialog type.

When the context supplies no askFavoriteName, calling it would fail. I therefore disable the action based on whether the function is set. I also name the action FavoritHinzuItem so tests can find it. Tests should cover these cases: the entry is disabled when the function is unset; a cancelled prompt adds nothing; a refused name stays refused; and a good name rebuilds the menu. The limit check (kMax) still comes before any prompt.